The benchmark's single-threaded queries-per-second figures are not stable. Each query pass is timed only once, so a context switch or a busy neighbour process during that one pass drags the number down, and rows can differ from run to run even though nothing in the indexes changed. That makes the DuROro versus hnswlib comparison hard to trust. I want QPS figures that reflect what the search code can do, not how loaded the machine was, with recall reported exactly as before. The header comment should also match the DuROro search settings the benchmark actually reports.

For each hnswlib ef in 16, 32, 64, 128 and 256, the benchmark starts the clock and runs every query through searchKnn with k = 10. It drains the result heap into an id vector, reverses it, and stores it in got. It then divides o.queries by the single elapsed time. Recall comes from got against the exact cosine truth. The timing is one sample, so any interruption during that pass goes straight into the reported QPS. On a machine that is doing other work, that makes rows noisy.

I'll run each query pass several times, three, held in a shared constant near Clock and seconds_since, and keep the fastest elapsed time. I prefer the minimum over a mean or median because outside interference only ever adds time. The fastest pass is the closest estimate of the code's own cost, and three passes keep the run short. The work inside the timed region stays the same, heap draining and the reverse included, so the numbers remain comparable with earlier runs. got is simply overwritten on each repetition. hnswlib search at a fixed ef should be deterministic, so recall should come out the same as with one pass. The build, memory and recall columns are untouched. Only the QPS divisor changes, from the single pass time to best.

The DuROro query rows need the same treatment, using the same constant, or the comparison is skewed in hnswlib's favour. That loop still needs a look. The header comment now says the pipeline setting plus a range of beams with k = 10, and those DuROro beams should be checked to match it. A test, or at least a manual check, should confirm that recall per row is the same with repetition as without it. It should also confirm that QPS is computed from the fastest of the passes, and that back-to-back runs on a loaded machine give closer numbers than before.